Many main-window menu commands do nothing when chosen: the sorts and the sort toolbar button, removing duplicate singles, the clipboard copy and import entries, and the CSV open, save, add and delete entries. Users cannot reorder, clean up or exchange their singles from the main window, and nothing checks that these commands keep working. Wire them up so each acts on the current singles and the page view follows. Add tests that pin the visible results: the messages and their wording, counts, the current page, sort order, untouched data on bad input, and the addresses the browser commands open.

Today frmMain::Execute handles the file, result and browser commands, but falls through to the default branch for the sort entries, the sort button, duplicate removal, the clipboard forms and the four CSV commands. I am routing each of these to a small member: SortSingles, SortButton, RemoveDuplicateSingles, CopyToClipboard, ImportFromClipboard, CsvOpenCommand, CsvSaveCommand and CsvMergeCommand. The ascending flag is a plain toggle that the sorts read. Title also moves from its local BaseName helper to FileNamePart, and a small HasContent check on file size helps the CSV paths reject empty files. The existing MainWindowTest fixture already drives Execute through the fake platform, so the tests belong next to it.

Seeding singles is the awkward part. OpenSample gives a fixed document, but for duplicates and sorts I want exact numbers I choose. The cleanest route goes through the clipboard import itself: a derived fixture, MainWindowCommandsTest, turns each single into one line of five outcome digits with OutcomeOf, which means this test file also needs core/single_number.h. Each test then also exercises the row import. Reaching into the window's singles directly would skip the page and message updates the user actually sees.

For duplicates I import 0 to 99 and then twenty multiples of three, all of which repeat. The test should pin the import report text, the count of 120, and the page moving to 3. After removal it should pin the exact two-line message with the before and after totals, a count of 100, and 99 still last, so the first occurrences keep their order. The page should drop to 2. A second removal must report that no duplicates exist. The opposite edge is a clipboard with no singles at all. There the singles stay as they were, no message appears at all, and the page stays at 1.

The CSV test saves the sample without an extension and expects the .csv file to appear. A damaged file of a few control bytes must leave both the singles and the document file name untouched. Opening the saved CSV into a new document should restore the same singles, take the round 1487 from the file name over the 5 I set beforehand, and land on page 2. Adding the file again doubles the count, and deleting by the same file brings it to zero, which covers both directions of CsvMergeCommand.

For sorting, the four singles 242, 0, 121 and 81 give 0 the most draws. Mark-1 descending should put 0 first. After the ascending toggle, whose checked state State must report, the same sort should put 0 last, and the visible list must follow, so I check the slot on page 2. The button pops up a menu whose first entry cascades into the payout grades. Only grade 1 is visible here, so the submenu should have one entry. Choosing the away-win entry should put 242 last. A page check followed by a hits sort must keep all four singles rather than drop unchecked ones.

Last, the browser commands. The sale-schedule page opens under the official host when no schedule address is configured. The manual's address comes from BaseUrl in SysData/PendralcoveServer.ini, with the path below that base replaced. I assert the exact strings the fake records and the count of opened addresses after each step.